The sources are formatted inconsistently. Some function bodies open on the same line as the signature and others on the next. One-line functions and single-statement `if` bodies are crammed onto one line. An include sits out of alphabetical order. Some lines run long. Files touched by different hands drift further apart, and diffs pick up unrelated whitespace noise. I want this file, and the others like it, brought into one consistent style that an automatic formatter reproduces exactly. Nothing about how the code behaves should change.

This file reads an XML file into a host document tree. It maps the file, decodes it to UTF-8 with `TextCodec::decodeAuto`, copies the parsed tree into a `Document` under a `#xml-root` element, and offers lookups for child elements by name. Functionally it is fine. The problem is purely layout. Function definitions open their brace on the signature line. Tiny helpers like `wide`, `GetRootNode` and the lambda-free one-liners live on a single line. Guards such as `if (node == nullptr) return 0;` put the statement on the same line as the condition. `"TextCodec.h"` sits between the `host/` headers and `platform/TextConv.h`, out of order. The call to `decodeAuto` runs well past the width of its neighbours.

The same pattern shows up in the other sources being reformatted with it: the fuzz helpers, the gumbo-based builder, and `ElementName`/`Element`. So the fix is one uniform style applied everywhere, probably by running the project's formatter over the tree, rather than hand-tweaking this file. The rules I'm converging on are these:
- A function or member function body opens its brace on its own line, including `operator()` in `ElementNames` and `NameMatch`.
- `for`, `while` and braced `if` blocks keep the brace on the same line, as do class, struct and namespace declarations.
- A single-statement `if` or `for` body always goes on its own line, never beside the condition.
- Short functions are not collapsed onto one line, except empty ones such as the constructors of `ElementNames` and `NameMatch`, which stay as they are.
- Includes are sorted within their block, so `"TextCodec.h"` moves up right after `"AsciiCase.h"`.
- An over-long argument list wraps with the continuation aligned under the opening parenthesis, as `decodeAuto`'s `utf8` argument will be.

I could instead leave existing code alone and only format new code. But that keeps the two styles side by side indefinitely, and every later edit would pull in stray reformatting. Doing the whole file now, in a change that touches nothing else, keeps the noise in one place that is easy to review as "whitespace only".

The one part that is not purely cosmetic is the include reorder. `TextCodec.h` will now be included before `host/CharacterData.h` and the other host headers. If it quietly relied on something those headers pulled in first, it would stop compiling here. I need to check that it stands on its own. The same applies in the other source, where `<cstdint>` and `<new>` move within the standard-header block. Those are standard headers, so reordering them is harmless, but the build should still confirm it.

Everything else must come through untouched. The conditions in `sameName` keep the same comparisons: the size check, the `L'A'`..`L'Z'` folding and the early `return false`. The lookup in `ElementNames` still returns the cached name before interning a new one. `GetChildElement` in both overloads still skips non-elements and returns the count or the first match. The substring cut at the first NUL stays as it is. I should diff with whitespace ignored and see an empty result apart from the moved include.

For verification there is no new behaviour to test. The existing tests, including the fuzz-style edit checks in the other file, should build and pass unchanged. The useful check is that the formatter is idempotent on these files: running it again yields no changes. A CI step that fails on formatting differences would keep the style from drifting back.